The database tests read out of order. The test that a closed database is reported only once sits between two tests about damaged records: the one for damaged object and comet records, and the one for Moon and Mars features with impossible angles. Someone reading the damaged-record rules has to skip past an unrelated case in the middle. I want the damaged-record tests to sit next to each other, with the closed-database test after them. Its behaviour and assertions must stay exactly as they are. Only where it sits in the file should change.

Right now the file runs the damaged object and comet records test, then AClosedDatabaseIsSaidOnceUntilItIsOpenedAgain, then FeaturesWithAnglesOffTheGlobeStandForNoneAndTheFileIsSaidOnce. The comment on the features test even says its records are handled "as the other catalogs' damaged records are". That points back to the object and comet test two tests up, across a test about something else. The closed-database test is about a reader asking a database that isn't open. It belongs with the open and close behaviour, not in the middle of the damaged-record group.

The fix is to move the closed-database test, with its comment, to just after the features test and before the test about catalogs that are no regular file. I won't touch its body. It still closes objectDatabasePtr and marsDatabasePtr, reads five times from each, and expects exactly the two "isn't open!" boxes. It then writes a 26-record objects.ppc, opens and closes it, clears the recorded boxes, and expects one "Object database isn't open!\n" from two reads. I could instead move the features test up next to the object and comet test. That would also group them, but it moves the longer block, and the comment's backward reference reads naturally either way. Moving the short, unrelated test keeps the larger change small.

One thing to check is order dependence. Tests in one fixture run in the order they are declared, so moving this test changes which tests run before and after it. The "said once" behaviour suggests some remembered state per database that is reset when the database is opened. The closed-database test leaves Mars closed and never reopens it. If that remembered state outlives the fixture's teardown, the features test could see different boxes depending on order. That test opens Mars and expects exactly two boxes. It probably opens the database fresh, which would reset the state, but I still need to look at whether the fixture's setup and teardown clear it. If they don't, each test should clear it itself rather than depend on where it sits.

Nothing else should need to change. The test names stay the same, so any filter or list that refers to them still matches. The production code is untouched.

As for what the tests should pin down, the assertions already do that, so I don't add any. The closed-database test should still pass in its new position. The features test should still see exactly its two boxes now that the closed-database test no longer runs before it. Running the suite in shuffled order would be a cheap way to confirm neither test depends on what ran before it.